The HTTP GET helper reports failure by filling fields on the same response object it returns on success: an error string, a failure kind, and a status. Callers have to remember to check ok() before reading the body, and nonModifie() has to re-check success as well. The rest of the code base already reports outcomes through a shared result type that carries either a value or an error with a message, a status and a kind. GET should report its outcomes that way too, so that a body can't be read from a failed call. The kinds of network failure and the last HTTP status reached must still reach the caller.

Today get() builds a single TReponse up front and marks it as failed with TEchec::Autre. Each early exit writes a message into erreur, and the vEchoue lambda overwrites erreur and echec and hands back that same object. Only at the very end is echec reset to Aucun. Success is inferred from an empty erreur. So a failed call still hands the caller a TReponse with a corps field and a statut, and nothing but discipline stops code from reading them. The catalogue loader, for one, has to check ok() and then switch on a separate enum that lives in the http namespace.

The project already has a result wrapper, TResultat, whose error carries a message, a statut and a genre. I'm moving GET onto it. The failure-kind enum becomes the shared TGenreEchec, with values Tls, Connexion, Delai, Statut and Autre, and it no longer needs an "Aucun" value, because success is simply the presence of a value. I could instead keep TReponse with ok() and just document it better, but that leaves the hazard in place. The shared type also lets callers treat HTTP failures like any other failure.

The awkward part is the status. Several failures have to carry the HTTP status of the last answer that arrived: a reader error records the status from the header, too many redirects records the 3xx code, and an error status records the 4xx or 5xx code. Before, vReponse.statut was written as the loop went. Now I keep a local vStatut starting at 0, which vEchoue captures by reference and passes to echec together with the message and genre. It is set from the reader's header on a parse error and from the final header after each completed answer, so a redirect loop that gives up reports the last redirect's status. The status read inside the loop that gates progress callbacks was also named vStatut, so I rename it to vStatutLu to avoid shadowing the captured one. The checks before any request is sent (invalid address, called on the window's thread, cancelled) return echec with only a message, so their genre defaults to Autre and their status is 0. That matches the old TEchec::Autre and statut 0.

The TReponse is now built only once a final answer is in hand. Its statut is set from the header, and then there are three cases. A 304 to a conditional request carries the request's validators and no body. Any other status outside 200–299 fails with genre Statut. A 2xx takes the body plus the ETag and Last-Modified validators. Because only successes reach the caller as a TReponse, nonModifie() can drop its ok() check and just compare statut to 304. TReponse loses its erreur and echec fields, and the header must include the result type's header.

Callers all need updating. The catalogue loader tests the result as a boolean, reads the TErreur for its message, genre and statut, and dereferences to reach corps. There I list Connexion and Autre explicitly instead of using a default branch, so the compiler flags any new genre. Any other users of http::get, or of TEchec from the http namespace, probably need the same treatment and should be searched for.

Tests should pin down several things. On success the body and status come through, and the message is empty. On failure the message text is unchanged ("too many redirects", "HTTP status 404", the refused redirect, the size cap), the genre is right, and the error's statut is the last status received: 307 after too many redirects, 302 for the refused scheme, 404 for the error status, and 0 when the size cap trips before any answer is recorded. A separate test of the result type should check that echec built with a genre and status keeps both, and that the plain form defaults to Autre.